Only the main window checks, right after it loads, that every control its commands use exists and is of the right kind. Other windows, such as the deduction helper and the plan window, look controls up by name on each command and quietly do nothing when one is missing. Every window should fail its load instead, naming each missing control on the error output, so that a broken design shows up at once and not as dead buttons later.

Today ForMain::FindParts carries its own lambda. It calls FindAs for each part and builds a "no Name(index) of the kind the window's commands use" message, joined by "; ". Build then keeps that message as design_error_, prints it and unloads the form. The deduction helper and the amount window instead call Field, SetField and SetCheck helpers that look controls up by name and skip silently on a null. I want one finder in the forms library that all windows share. It should report the same way LoadWindow does on a failure: print "`what`: missing", unload the form and return a services::Status. I don't want to copy the lambda into each window.

It should overload for std::array so that indexed groups like ComShuiBiao need no hand-written loops. It must keep collecting after the first miss so the message names every missing part. The caller clears its parts when the load fails. In ForSpecial the parts should also be cleared on kUnload. A test should check that the message joins the misses in order with their indices, and that the form is unloaded after a failure.